The journal app has no way to lock an open journal when I step away from the computer. It cannot lock on demand or after a period of idleness. New entries always start blank, even when I write the same structure every day. Nothing prompts me at a set time to write. I want the following in the menus. Under Journal: a "Lock Journal" command (Ctrl+L) and a "Lock After…" setting. Under Entry: an "Entry Template…" editor, for all journals or for the chosen one. Under Tools: a "Daily Reminder…" time setting.

The main window builds its menus in buildJournalMenu, buildEntryMenu and buildToolsMenu. Each command is an addCommand call wired to a slot on a command object. Today the Journal menu holds New, Open, Close, Rename, Delete, Password, Import, Import Folder, Export and Quit. The Entry menu holds Add, Edit, Delete, Find and Search. Tools holds only Sync and Backups. The lock, template and reminder features need menu entries so users can reach them.

Locking depends on several parts of the window. It has to park an open entry dialog as a draft and close the journal. So I create it in buildCommands as a member, m_lock, and give it the chooser, the entry view, the tray, and two actions that call parkOpenDialog and closeJournal. In buildJournalMenu I only connect "&Lock Journal" to JournalLock::lockNow, with its shortcut taken from JournalLock::kLockKeys, and "Lock &After…" to chooseIdleTime. I put both directly after Close Journal. The key has to stay unique: the window test checks that no key is taken twice by the window or by the tray menu, and it expects Ctrl+L here. "Entry &Template…" goes after Delete Entry and before the separator, connected to EntryCommands::editTemplate. The daily reminder needs only the context and the tray. Rather than adding a member, I create the DailyReminder right in buildToolsMenu, parented to the window, and connect "Daily &Reminder…" to chooseTime. It is constructed there, so m_tray must already exist when the menus are built. That probably holds, since buildCommands already uses it, but I need to check the call order.

The existing menu test lists every menu's labels and shortcuts in order, so it must be updated to pin the new positions and the Ctrl+L shortcut. The no-duplicate-keys check should still pass. I add the two new headers, one for the lock and one for the reminder.